ReadTextLastChar indexes the caller's buffer by whatever count the host returns. A count larger than the buffer reads past its end. A stopped exchange is also taken as a real count. The routine should read only inside a buffer of documented size and otherwise hand back the host's answer unchanged.

Right now ReadTextLastChar calls CallHost1 with kMsgReadCommandText. If the count is 1 or more it returns buffer[count - 1] as an unsigned byte, and otherwise it returns the count. Nothing limits count from above, so a host that answers 100000 or INT32_MAX makes it read far past the buffer. A stopped exchange answers 1 even though the host wrote nothing, and that gets read as one character. I'll call CallHostChecked1 so I learn the exchange stopped. I'll also state the buffer size in the header as kCommandTextBufferSize = 256, which is 255 characters plus a terminator. A count above that, like a stopped exchange, returns the answer as it is. A count exactly equal to the size still reads the final byte.

Tests should use a buffer of exactly kCommandTextBufferSize bytes filled with marks. Scripted counts of size+1, 100000 and INT32_MAX must come back unchanged. A count equal to the size must give the last byte, and a count of 1 the first. A forced stop, induced by failing SetHandleSize, must return kExchangeStopped and leave no messages.